Today the plug-in window guards only part of a plug-in's editor. Creating the editor is guarded, and so are showing it and clearing it on close. Attaching the view and sizing it are not guarded. When showing or closing faults, the window and the plug-in are treated as if nothing happened. The editor keeps getting calls, the window may be shown again, and the editor may be deleted a second time.

Any fault in a call that reaches the editor should end that editor for good. The window should not delete it, the plug-in should be quarantined, and the rest of the rack should keep running.

Right now the constructor hands the editor to the base window with setContentOwned. It wraps setVisible in SehGuard, and a fault there only calls onNativeEditorCrash. Attaching and restoreWindowSize run unguarded. The destructor runs clearContentComponent inside a guard and only logs a fault. After a fault the editor may still be half-owned by the base window. Its destructor could then delete the editor again, and that runs the plug-in's code while it may hold locks. showWindowFor in the window list also calls setVisible in a guard and then keeps calling the window as if nothing went wrong.

I want the window to own the editor itself in a member unique_ptr and attach it with setContentNonOwned. Then a fault during clearContentComponent or editor.reset() leaves nothing for the base to delete. Every call that reaches the editor should go through one helper, runEditorCall. After a fault it calls nothing. On a fault it sets editorFault and abandons the editor where it stands: not detached, not hidden, not deleted. A nested fault caught deeper down still has to make the outer call report false. The constructor must stop after each step once editorFault is set, including after each restoreWindowSize. Re-showing moves into showAgain on the window.

The list needs to hear about faults that happen after construction. I'll add an onEditorFault callback with a closing flag, because a window that faults while being deleted must not be kept. The list then takes the window out of windows and closedWindows, keeps it in an abandoned set unless it is closing, and quarantines the node. A constructed window whose editor faulted after it was made also goes to the abandoned set rather than being reset. The loops in closeAll and closeWindowsForNode have to cope with the list shrinking while they run. retire must skip deferred deletion once the editor has faulted. Tests should run each fault site in its own child process: attach, size, show, hide, user resize, and close with delete. Each should check that the editor is never destroyed beyond the expected count, that the slot is quarantined, and that the log names what the editor was doing.